A RealMedia file whose header section is intact but whose data is damaged or cut cannot be repaired today. Scan refuses it outright as invalid. A front end should be able to scan such a file for repair and recover the packets that survive. Users need Scan to take it in that mode.

Today Scan rejects a file with ScanError::Invalid unless walk.usable accepts the properties' data_offset against the file size, or when no stream was taken. A file whose PROP points past the end, or whose header walk stops before the data chunk, is therefore refused. A repair, though, only needs the properties and the stream headers. It can search for the data chunk itself when the walk does not reach it. So I am giving Scan a trailing repair parameter that defaults to false, so existing callers keep their behaviour.

In repair mode, walk.sawProperties replaces the usable check. m_streamCount == 0 still rejects, because a repair with no stream has nothing to recover. The TooManyStreams refusal before it stays as it is. The refusal reason still comes from walk.refusal.

ReadSourceHeaders in the merge needs the same relaxed test under m_repair. That keeps what Scan admits and what the merge reads in agreement. Tests should pin down three things. A file with its data offset past the end is refused without repair and taken with it. A file without PROP is refused either way. A file with no usable stream is refused either way.